Contrast requests currently come with no limit on size. One table of a few hundred KiB can name tens of thousands of predictors or hold tens of thousands of rows. Evaluating those contrasts then keeps, for every run and every subject, a matrix of the weighed names squared and a row per contrast. On a study of thousands of runs, memory can grow without bound. Parsing a long contrast expression is also quadratic in its number of terms. Oversized requests should be refused up front with one clear sentence saying why. Parsing and evaluation should keep memory modest.

Today `addWeight` finds whether a name is already in `contrast.weights` with a linear `find_if`. In `parseContrastExpression`, where a name may repeat and its weights must sum, this makes an expression of n terms cost O(n²). `parseContrastTable` calls the same helper for every header cell and pays the same price. A table's header names are meant to be distinct, so each cell is a weight of its own and needs no merging; the helper's search there is unnecessary.

For expressions I plan to keep a name-to-index `unordered_map` alongside the weights and pass it to `addWeight`. `try_emplace` with the current size either appends the name or adds to the weight already at its place. This keeps the order in which names first appear, which the old code also kept, and makes the pass linear. Sorting or a `std::map` would lose that order. I don't want to hide the map inside `Contrast`, because it is only needed while parsing. For tables I append directly with `emplace_back` and add a comment saying the header names are distinct.

Fast parsing does not solve the memory problem, though, because evaluation cost grows with contrasts times names squared per run and subject. I want to keep both bounded: at most 100 contrasts per call and at most 64 distinct predictor names across all of them. Real analyses ask for about a dozen of each, and with these bounds a study of thousands of runs stays in the few-MiB range. `repeatedContrastName` only ever returned a duplicate name, and its callers built the message themselves. I'll replace it with `contrastSetError`, which returns the whole sentence. It checks duplicates first, then the contrast count, then the count of names from `contrastedNames`, so "given twice" stays the first message for that case. Both callers, the command-line `contrastsOf` and the Python binding, must pass the sentence through as it is. The Python binding raises it as a `value_error`.

In `evaluateContrasts` I also want to stop holding every subject's `SubjectInformation` at once. The plan is to compute it for one subject at a time and fill in each contrast's estimate for that subject straight away. That means building the weight vectors per contrast up front, reserving `results` and each result's `runs`, and sizing `subjects` in advance. Rows are then filled in place rather than emplaced, so the estimate written earlier must not be overwritten.

A test should build a table with 65 header names and expect exactly "the contrasts weigh 65 predictor names; at most 64 are taken at once". It should check that 100 distinct contrasts pass. With a duplicate appended, it should expect "contrast \"c0\" is given twice", which also shows the duplicate check wins over the count. After renaming that contrast, it should expect the "101 contrasts are asked" sentence. The existing tests for how expressions sum repeated names should still pass unchanged.